In the ChinaRen showcase, rows and notes that arrive live get ids from ad-hoc schemes. Board rows use a per-class counter started at a fixed offset, and notes use 190000 plus the arrival number. Nothing ties these to the ids already in the data, so a live item can end up with an id that another row, photo or note already holds. Replies, deletes and paging that key on id then act on the wrong item. Every new item should get an id no other item in the site uses. Live items should carry the current time in the site's formats, and seeded notes should stay visible to every member.

Right now `Stamp` does two jobs. With `now` false it builds a fixed time, 2005-05-31 21:00 minus some hours, for the seeded history. With `now` true it takes the current local time. Either way it formats the date and time and appends a Chinese weekday. `FillClass` sets `c.nextRowId = k * 100000 + 1000`. `AddLive` takes the board row id from `c->nextRowId++` and the note id from `190000 + n`. It gets the note's time by keeping the first 16 characters of a "now" stamp.

Each of these id schemes only works if you know the numbering of all the others. The row counter is per class and begins at a magic offset. The note id is a constant plus the arrival number, so nothing stops it from hitting an existing note id in some class, or from repeating once `n` starts over. The shared site data now has a `NewId` that scans every board row, album photo and note across all classes. It starts one above the largest numeric id it finds and counts up from there. Because it works from the data, it stays correct however the data was seeded, and it does not need a counter for each class. So I am dropping the `nextRowId` seeding and using `d.NewId()` for the live row and the live note. I could keep the per-class counter and bump its offset, but that only moves the collision somewhere else, and notes and photos would still each need their own scheme.

The weekday formatting is now a shared `BoardTime(time_t)`, and there is a general `TimeText(format, time_t)`. That lets `Stamp` shrink to the fixed history case, which just passes `mktime` of the 2005 date to `BoardTime`. The "now" flag goes away. In `AddLive` I read `std::time(nullptr)` once, so the board row and the note carry the same instant. The note time comes from `TimeText("%Y-%m-%d %H:%M", now)` rather than from cutting a substring. I build the `Note` field by field, because the struct now has a recipient field after the content. The seeded notes in `FillClass` need one more initializer, an empty string, for that field. The note pages treat an empty recipient as visible to everyone, which is what showcase notes should be.

There are some edge cases. The first call to `NewId` has to see ids that are all numeric strings. `atoll` gives 0 for anything else, which is harmless. The scan happens only while `nextId` is 0, so after that the ids stay strictly increasing. The seeded history stamps all fall at or before 2005-05-31 21:00, so they stay older than anything posted live.

A test should seed the showcase and trigger several live arrivals. It should check that every board row, photo and note id across all classes is distinct, and that each new id is above every seeded one. It should also check that the live row's time has the weekday suffix, that the note time has minute precision from the same instant, and that seeded notes appear on any member's note page.